The test allocator only fails allocations on demand. It cannot tell a test how much memory code holds at its peak. We now want to check that parsing an invalid JSON text, including one whose error only shows up after reading tens of kilobytes, stays within the same memory bound as parsing a valid text. Without a peak count, a parser that builds large intermediate structures before failing goes unnoticed. Tests should be able to measure the most bytes held at once during an operation. The failure-injection behaviour must stay as it is.

Today `allocate` chooses between `std::malloc` and `std::aligned_alloc` by alignment and returns the result directly. Every replaced `operator delete` calls `std::free`. Nothing records a block when it is created or released, so a test cannot see the high-water mark of what is held. A new parser test checks invalid texts of about 60 KB against a 64 KiB bound. It needs that number from this allocator, which already replaces the global operators. The fuzzer gets a similar number from the sanitizer's malloc and free hooks, but ordinary tests may not run under a sanitizer. So the counting belongs here.

I keep the single allocation path and bind the result of either branch to one `block` variable, then pass it to a counting hook from the new `support/allocation_peak.h` before returning. For frees I add one `release` helper that reports the block and then frees it. All eight delete overloads, sized and aligned alike, route through it, so no path is missed. The hooks take only the pointer, not a size. I expect the peak tracker to work out the block's size itself, probably from the block, as the fuzzer does with `__sanitizer_get_allocated_size`. I need to confirm what the tracker actually does with these pointers.

Edge cases matter. The deliberate-failure path returns `nullptr` before the malloc call, so a refused allocation is never counted. A malloc that returns null still reaches `count_allocated` with a null block, and delete can be called with null, so both hooks must ignore null. The hooks run inside `operator new`, so they must not allocate themselves, or they will recurse. A test should check that the peak measured around a parse goes up while the parse holds memory and does not drift once that memory is released.